The settings-page tests for the basic, GPS and motion views each carry their own copy of the same scaffolding. Each has a way to show the factory record with a few fields changed, a loop that checks a known value is stored back byte for byte, and a loop that checks an unknown value shows and stores its fall-back. The copies have drifted: only the basic page checks that a fall-back touches no other field. I want that scaffolding shared by all three pages, so each page's tests read as just its cases and every page is held to the same checks.

Right now the basic-view test defines its own FieldValue struct and a show() that resets the record, sets each listed field with setField and hands the record to the page. The known-value test loops over fields, values and both G-sensor settings. For each combination it shows the record, copies it, calls populate and compares bytes with sameBytes, printing changedFields on failure. The fall-back test declares a local Case struct and loops over it. It checks the shown choice, the stored value via fieldValue, and that changedFields lists only that one field. The GPS and motion tests repeat almost all of this, but their show() takes pairs, and their fall-back loops skip the changedFields check.

The test support header is the natural home for this, since setField, resetRecord, shownChoice and sameBytes already live there. I'll move FieldValue there along with a helper that builds a factory record with some fields set. I'll add a show helper that takes any ORVSettingControllerDelegate, plus two checkers, one for a known value and one for a table of fall-back cases. I'm typing them against the delegate rather than QWidget because they need setFileData and populate. I still need to confirm that all three controllers derive from that delegate. The fall-back case becomes a shared struct, so each test only lists its table. The fall-back checker keeps the basic page's stricter rule that only the named field changes. GPS and motion pick up that check too, so their tables must really leave the other fields alone.

The basic page's known-value test differs from the others: it sets g_sensor_enable alongside the field under test and has no outlet to compare a choice against. So the known-value checker takes an optional outlet and a list of extra fields. The extras go in first and the field under test last. That matches the old ordering, so if a case ever names g_sensor_enable itself, the tested value still wins. The checker sets its own trace for the field and value. The basic test only needs an outer trace saying whether the G-sensor is on or off.

One edge matters. The checkers build their record locally instead of using the fixture's record, so the page would keep a pointer to a dead stack object. Each checker therefore clears the page's data with setFileData(nullptr) at its end, unless a failed ASSERT_TRUE on populate returns first. The fixture's show() now just forwards to the shared helper, which still writes into the fixture's record, so the other tests that read record after show keep working. In this file, fieldValue and setField are no longer used directly, so their using-declarations go. sameBytes, changedFields and shownChoice stay, since the plate-bytes test and others probably still use them.

Nothing in the product changes, so the tests are the check. Every case in the known-value and fall-back tables should still pass for all three pages. The basic page's G-sensor on and off runs should still both be covered. A failure should still name the field and value in its trace, which the shared checkers keep.